The trading tests read each screen's operation mode from the window's mode fields, such as ImportExportMode, TradeMode and RefineProduct. Those modes are moving into each trading screen's own operation flow. The tests still need a way to read a screen's current mode by place, so the existing checks keep working.

Today the test cases point at a MainWindow member through a pointer-to-member and compare it directly, for example int(rig.W().ImportExportMode). The operation flow now keeps its mode privately as mode_ and talks to a ScreenHost instead of MainWindow. TradingScreen also takes a ScreenHost, so those window fields are no longer the place to look. The tests identify a screen by its PlaceCode, such as Refine, Sell or ImportExport. So I want a small shared helper in the test support code. It takes the window and a place, casts window.Place(place) to TradingScreen with qobject_cast, and returns screen->Flow().Mode().

If the place holds no trading screen, or one that has not been built yet, the helper returns -1 rather than crashing. A valid mode is 0 or above, so a wrong place fails the comparison loudly. This needs TradingScreen to expose Flow() and OperationFlow to expose Mode(), which is worth checking. The tests should confirm the mode goes to 1 on import and 2 on export, and back to 0 after OK. The overflow cases should leave each mode unchanged.